A writer killed after it has written its pointer but before its journal holds anything leaves an empty journal and a pointer that names it. Readers leave both in place for good. The folder keeps these leftovers, and the next rename or save of a layout set has to deal with them. Wanted: a reader never waits on such a pair. While the writer locks are held elsewhere it leaves the pair alone, because a live writer may still be making that journal. Once the locks are free, the reader removes both the empty journal and its pointer.

Today's test for empty journals, AnEmptyJournalIsNothingToAReader, always writes the empty five.dbf.cvdunit together with a pointer, second.dbf.cvdunitref, that names it. It then expects a reader to leave both files byte-for-byte unchanged whether the writer locks on table and second are free or held, and to never hit "settle:waiting" or "lock:waiting". That was the chosen behaviour: the pointer and the empty journal are nothing and are left alone. That is fine for a bare empty journal, a share that would not let it go. But the pointer-plus-empty-journal pair is exactly what a unit writer leaves when it is killed between writing its pointer and writing its journal. The set-unit scenario killed at "unit:journal-made" produces bsets.dbf.cvdunit at size 0 and layout.dbf.cvdunitref non-empty. The next opening of the layouts is expected to clear both, whichever table opens first.

So the reader's settle logic needs a new branch. If there is a pointer to an empty journal and the writer locks can be taken without waiting, it removes the journal and the pointer. If the locks are held elsewhere, it touches nothing, because a live writer may be between those two steps. It must not block in either case, so the locks should be tried, not waited on. An empty journal with no pointer keeps its present treatment in both lock states, untouched. I'd rather not remove a lone empty journal: nothing proves it is a killed writer's leftover, and the earlier comment says it can be a share that would not release it.

The test changes from a loop over writerBusy to a table of four cases with WHAT, POINTER, WRITERBUSY and REMOVED. They cover the journal alone with the lock free and with it held, the pointer with the lock held, and the pointer with the lock free. Ordering matters. The pointer-free cases run first, so no pointer exists yet. The held-lock pointer case must come before the free-lock one, because the free one deletes both files. For that reason the pointer is written inside the loop when c.POINTER is set, and the marks j and p are taken per case. I also assert up front that the journal exists and that the pointer exists exactly when the case says so, so a leftover from an earlier case can't pass silently.

Expectations per case: waits stays 0 throughout. When REMOVED is set, neither journal nor pointer exists afterwards. Otherwise settleMark for each equals its earlier mark, meaning no write or touch. errors() stays empty at the end, so the removal must not report anything.

The comment above the test is rewritten to describe the pointer case: a writer killed after its pointer and before its journal held anything. Beyond this file, the settle code in the dbf core needs the new branch. The set-unit test for the killed rename exercises it end to end, then checks that a rename and a save afterwards still go through and leave no unit files behind.